Several of the ostrel UI test files each carry their own copy of the same helpers. One copy detects when the 32-bit build runs under an emulator. Another loads the tool's text table for the system language and converts a text role, optionally formatted with a number, into a string. The copies have started to drift apart. I want one shared helper so every test compares against the tool's texts in the same way.

Right now the change-PIN, certificate-command and key-tree test files each define Emulated32, a static Texts() that calls FillUiTexts(UiLanguageOf(GetSystemDefaultLangID()), nullptr, ...) once, and a Text() function. The Text copies differ. The change-PIN copy accepts a number, formats it with snprintf into a 256-byte buffer, converts the result through the table's code_page with MultiByteToWideChar and returns UTF-8. The certificate copy takes only a role and does no formatting. Each file also has its own NEED_TOOL macro, and those differ only in the skip message.

I'll move all of this into the shared test utility in namespace ostreltest. That means Emulated32, a cached ToolTexts(), a UiTextOf(texts, role, number) that does the formatting and the code-page conversion into a wide string, a ToolTextW wrapper over the system-language table, and ToolText returning UTF-8 through remoteui::Utf8. A number below zero means no formatting, as in the change-PIN copy, and the formatting buffer grows to 512 bytes. UiTextOf takes the table as a parameter, so a test can also check a table for another language. The utility now has to include the tool's ui_texts.h.

The test files drop their local copies and use ostreltest::ToolText and ToolTexts through using-declarations. They call an OSTREL_NEED_TOOL macro that takes the coverage phrase, for example "the change-PIN flows" or "the certificate commands". That macro still needs to be defined in the shared header along with the declarations, including a default of -1 for the number. After the move, the existing message-box assertions should still pass in each file's tests. This pins down both the plain-role and the formatted-number cases.